The plain text editor for a project's notes takes a paste or drop on its own path. Data with text of its own goes straight into Qt's editor. HTML without its own text is read on a separate thread with no bounds. So a huge paste can freeze the editor or be taken whole, and nothing tells the user why a paste fails. I want the plain editor to take pasted and dropped text the way the rich text editor does: within the bounds of plain text, decided off the UI thread, refused with a message when too large, with HTML still going in as the text a browser shows of it.

Today TPlainTextEdit handles text itself. With any plain text it calls QPlainTextEdit::insertFromMimeData. With HTML alone it runs TextOfOutsideHtml on a thread of outside work and inserts the result through its own serial and TPasteTarget. TextOfOutsideHtml calls HtmlForQt and PlainTextOfHtml without bounds, and nothing is ever refused. The rich editor already has TOutsidePaste and BuildOutsideText, which bound, decide and lay out text on a worker, watch a budget, and report refusals. Rather than add bounds to this second path, I route the plain editor through the same build. I add a PlainOnly flag to TOutsideLayout so that rich text is never built: the build takes its plain form. For HTML that form is the text a browser shows of it. The browser reading then moves into the build as a bounded TextOfHtml, and TextOfOutsideHtml and its declaration here go away.

The edge cases are in the conditions. The browser reading runs only when PlainOnly is set and the build is not quick. With an abandoned build still running, or once the application's end has begun, PlainTextOfHtml is used instead, read only up to the text-length bound. Past the HTML bounds it also falls back to PlainTextOfHtml. The data's own plain text still wins over its HTML. The editor needs a PasteRefused signal and TOutsidePaste as a member, and its header comment changes. Tests should check that HTML-only pastes give browser text, that pastes past the bounds are refused with a message, that the build runs on a worker (PasteDecidedOn), and that rich text becomes plain.